When a batch list mixes many small rows with several large ones, the workers should prepare the large rows one at a time for as long as small rows remain. This keeps memory and CPU contention down and lets the small rows keep flowing. Today the ordering only keeps two large rows that are ahead of their turn from being prepared side by side. It should be broader than that, and the test name and file description should say so.

Right now, when the batch run finds a large row, it starts it early ahead of the small rows behind it, and commits still happen in row order. Its rule against overlap only targets large rows that are ahead of their turn. That leaves other cases where two large rows can be prepared at once, for example when one is already due, while small rows are still waiting. I want one clear rule: at most one large row in preparation while small rows remain, so that workers stay free for the small rows and the heavy jobs don't pile up. The scheduler change belongs in the batch run code. This test file only gets a wider description and a renamed test.

The existing test setup, with twelve small pictures plus large ones such as t1.png at 600 by 400, already fits the new rule. The test should check that at no point are two large rows being prepared together while small rows are still pending. It should also check that commits stay in row order. The edge case is what happens once the small rows run out. Whether large rows may then overlap probably depends on the scheduler change, so the test should make no claim about that phase.